When a document cannot be read because one of the external tool programs could not even be started, the viewer shows only its generic problem message. That message suggests the document itself is at fault, which sends the user looking in the wrong place. When a tool failed to start, the message the user sees should name that failure instead. Separately, the opening code still sets true/false flags with 0 and 1, and its comments number the steps 1 to 14. Those numbers no longer help a reader. The flags should be written as booleans, and the comments should describe what each call does.

Today `reportProblem` frees the page sprite and shows `problemText(v, problem)` in the message panel. That text comes only from the `OpenProblem` value that `startMissingWork` returns. The panel can therefore say that the document could not be read, but it cannot say why when the real cause is that a tool program never started. That information lives elsewhere, and nothing on this path consults it.

The document tools header is where tool launching lives, and it can hold the reason a launch failed. I plan a `takeToolProblem(v)` that returns that reason as a string and clears it, so it is reported once. In `reportProblem` I take it first. If it is non-empty, it replaces the generic text. If it is empty, `problemText` is used as before. Taking the problem, instead of merely peeking at it, matters: otherwise the same launch failure would reappear when a later, unrelated document is opened. Keeping the generic text as the fallback preserves every existing message whenever no tool failed. An alternative would be to add a new `OpenProblem` value for "tool did not start". That would not carry the tool's own message, and it would require extending `problemText` and every producer of `OpenProblem`. A stored string is simpler.

There is an edge case. A tool can fail to start after the opening has finished, for example when the converter starts on a later frame. No `reportProblem` call happens then. So the frame loop also gets a step, `sayToolProblem`, that runs right after `loadPendingText` and shows such a failure. That step and `reportProblem` both drain the same stored problem, so only one of them will show any given failure. Because `reportProblem` runs during the opening itself, it should get the failure first when conversion could not start. I still need to check that `sayToolProblem` does nothing when nothing is stored, and that it does not overwrite a password panel or message already on screen in a way that hides it.

The rest is cleanup that goes along with the flags becoming `bool` across the project. Assignments such as `frame.textViewOpen`, `cellHovered`, `toolbarShown`, `welcomeShown`, `textExtractionPending` and `documentUnreadable` now use `true`/`false` instead of 1/0. Since `documentIsCached` is a bool, `buildInfoPanel(v, v.document.documentIsCached != 0)` becomes a plain pass of the flag. `button::none` becomes `Button::none`, following the enum's rename elsewhere. The numbered step comments ("5.", "10-11.", "13.") referred to a sequence that readers can no longer map to anything. I replace them with short descriptions of what each call does, and `finishOpening`'s header now says it runs once the document can be read, or, for a locked one, once the password is given.

None of this changes control flow apart from the message choice. `finishOpening` still calls `reportProblem` only when `problem != OpenProblem::none`. The refused-choice path in `openDocumentPath` still hides the toolbar, clears the hovered button and recentres the pointer.

Tests should pin down four things. When a tool launch fails during an opening, the message panel shows the tool's text and not `problemText`. With no tool problem stored, the old message appears unchanged. After the problem is shown once, opening another unreadable document shows the generic message again. A launch failure outside an opening surfaces through the frame step. The existing frame tests need their 0/1 comparisons switched to boolean assertions.